The drawing tools (line, curve and probably the other shape tools) are handed the whole art view. They reach straight into its public fields such as the text color and the auto-draw flag, and call many view methods. That ties every tool to the widget. It makes the tools hard to test on their own and hard to reuse. The tools should depend only on a narrow interface that covers what they actually need.

Right now CLineTool's overrides (Deactivate, OnMousePress, OnMouseMove, OnMouseRelease, CursorIdAt, OnGestureEnd) and its private DrawRubberBand all take a CArtView&. The bodies read view.m_crText and view.m_bAutoDraw directly. They call view.CommitPreview(), view.Shapes(), GetCells, the cell size getters, IsOverlayInk and Refresh(CArtView::REFRESH_VISIBLE). CCurveTool follows the same pattern.

I'm replacing the parameter with a CToolContext& that exposes only what the tools touch. That means GetCells, GetCellWidth/Height, IsOverlayInk, Shapes(), GetTextColor(), Drawing().IsAutoDraw(), and Refresh with its own REFRESH_VISIBLE. CommitPreview moves onto the shape preview itself, so the context doesn't need a wrapper for it. I could instead forward-declare CArtView and keep the signatures, but that keeps the coupling and the field access.

Since these are overrides, the base tool class and CShapeTool's BeginGesture/EndGesture/OnGestureEnd must switch too. The view then has to implement or supply the context, which still needs a look. Tests should check that a line drawn through a stub context behaves the same as before: the rubber band follows the auto-draw setting, and a press on the handles or on overlay ink keeps or moves the pending line.